The simulated Windows host used by the tests has a performance counter that only moves when a test sets a step, and it stands still otherwise. Now that the watch and the folder listing limit their work per pass by elapsed time, a counter that never moves makes every time limit endless in any test that does not care about timing. Such a test never sees a realistic machine. By default the counter should advance with real time. Tests that choose a fixed step per reading, including a step of zero, should still get exactly that.

Right now QueryPerformanceCounter hands back sim::performanceCounter and then adds sim::performanceCounterStep to it. reset() sets that step to 0, so unless a test calls setPerformanceCounterStep, every reading is the same value. Code that measures spent time between two readings therefore always sees zero. A time limit never runs out, and any duration derived from the counter is zero. That is fine for a test that wants "a fast machine", but it should be a choice the test makes, not the silent default everywhere.

I can't use the step value itself to mean "follow real time", because 0 is a meaningful step: the watch test's fast-machine case sets 0 on purpose to freeze the counter. So I'm adding a separate flag, performanceCounterStepped. setPerformanceCounterStep sets it, and reset() clears it. When the flag is clear, QueryPerformanceCounter reads std::chrono::steady_clock and converts it to 100-nanosecond ticks, the unit the tests describe for one counter tick (0.1 µs). This should match whatever frequency the simulated QueryPerformanceFrequency reports, and I still need to check that. steady_clock is monotonic, so an unstepped counter never goes backwards.

One edge case is a test that switches from the real clock to a stepped counter partway through. The stepped value starts from its own base and can be far below the clock-derived readings, so a measurement that spans the switch would look negative or huge. Tests should set the step before the code under test starts, as the watch and listing tests do. Tests should pin down three things: an unset step gives readings that increase, a set step of zero gives identical readings, and reset() returns the counter to following the clock.